Building an audio stream spec in the AVI tests is clumsy. The helper that does it lives in the AVI module's test utilities, so other test code, such as the code that builds tiny titles, spells out every audio field by hand in a long designated initializer. Move this helper to where the stream spec types are defined, so every test can share it.

Today `audio_stream` is declared in the AVI test utility header and defined in its .cc file, next to `basic_spec`. It fills a `zeptest::AviStreamSpec` field by field. The header that defines `AviStreamSpec` has no such helper. Because of that, `tiny_title` builds its 16‑bit mono PCM stream with a long designated initializer, and its video stream gets one too. I want one shared constructor next to the struct, as an inline function in the `zeptest` namespace. It keeps the same parameter order and defaults: 176400, 44100 and 2 channels. It returns a designated initializer, written in the struct's member order as C++ requires.

After that, `basic_spec` calls `zeptest::audio_stream`. `tiny_title` calls `audio_stream(1, 2, 16000, 2, 2, 16000, 8000, 1)` and then sets length, suggestedBufferSize and zeroed width and height itself. Tests should still produce the same files: `basic_spec` and `tiny_title` output should match what they produced before byte for byte.